The parameter table accepts any number, including values that no real machine could have, such as zero, negative, huge or infinite values. This leads to nan or inf results. Each row should keep only values its quantity can take. A refused value should leave the previous value in place and tell the user the row's valid range, both when the table is read back and when a single edit is committed.

Today the test helper that checks read-back agreement expects the window to show one message per row that cannot be parsed as a number, and each of those messages is kInvalidValueMessage. The window's readBackTable now also keeps the previous value for rows whose parsed value falls outside the row's range. It records those rows in outOfRangeRows and shows a range message for each one, after all the invalid-value messages. The test's expected list must therefore hold the invalid-value messages first and then one typedValueOutOfRangeText(kind, row) for each out-of-range row, in that order.

I build the expected text with the same presentation function the window uses, so the test does not hard-code the range wording. The row index goes in as a size_t, just as the window passes it. The set comparison against expected.set already covers keeping the previous value. This test should pin down that both the number and the order of messages match what the read-back reports.